In both the English and number models, pressing space or Enter during a step is treated like any other key and can change which card is shown or the digit state. These keys only ask for the current card to be said again, so they should leave the model's state unchanged.

In EnglishModel::apply, a Key step clears bit 5 of the code and checks whether the result lands in 'A'..'Z'. Space is 0x20, so masking gives 0, and 13 stays 13. Neither should select a card, but the switch then goes on to whatever handling follows, and I can't be sure that part ignores them. NumberModel::apply only tests for a Reopen step or a code in '0'..'9'. I still need to check its remaining branches to see what a space or Enter does to digit. Rather than reason through each fallback path, I'll check for space and 13 first and return, or break in the English switch. That makes "repeat only" explicit, and later edits to the letter or digit rules won't touch it.

For Reopen and other kinds, behaviour stays as it is, because the check only applies to Kind::Key. A test should apply space and Enter after a letter or digit and confirm that shownCard, pathCard and digit are all unchanged. It should also confirm that a real letter or digit still updates them.